The trailing comments in the ModeInfo struct do not line up. The `fragmentShader` member has a longer declaration, so its comment starts further right than the others. This formatting drift sits next to other overlong lines in neighbouring files. I want the header to follow the project's consistent formatting so it reads cleanly and later diffs stay free of whitespace noise.

Right now the ModeInfo members `id`, `category`, `name`, `description`, `afterglow` and `starFlight` each carry a trailing comment, and those comments are split between two columns. The `fragmentShader` line is longer, so its comment sits further right, and the block looks ragged. This looks like the result of editing by hand rather than running the formatter. The same pass over the neighbouring sources wraps long initializer lines and expands one-line function bodies. So the fix is the formatter's trailing-comment alignment, not a rename or a shortened comment.

I'll move the six earlier comments to the column `fragmentShader`'s comment already uses. I'll keep the text of every comment and every member, default value and type exactly as it is. `mood` has no comment and stays as it is. This is whitespace only, so layout and behaviour don't change. The only check needed is that the code still compiles and that running the formatter again produces no further changes to this header.